When I change the plug-in chains in the window (install, remove, move, copy a slot, or switch one on or off), the DAW does not mark the project as modified. The same happens when I tweak a hosted plug-in in its own editor. The state does change, but the host does not know it. Closing the project then gives no prompt to save, and work is lost. Any such change should make the host see the project as modified. A hosted plug-in's parameter that moves on its own, such as a meter, should not count.

The Host keeps the slots per band. Its message-thread edits (install, removeSlot, setSlotOn, moveSlot, copyToBand) rebuild the chains and publish them, but nothing records that the saved state changed. The only listener reaction today is latencyDirty in audioProcessorChanged. The processor's own parameters reach the DAW through their normal route, but slot edits and hosted plug-in state do not. So the DAW is never told. The fix is a second atomic flag beside latencyDirty. Any thread sets it, and the processor's timer takes it with an exchange and calls updateHostDisplay with nonParameterStateChanged. That collapses a burst of edits into one notice per tick.

The catch is restoreFromXml. It calls install, and a restore must not mark the project dirty, because the host itself just loaded it. So I split install: a private place does the work, and the public install wraps it and sets the flag, while restore calls place directly. removeSlot and setSlotOn get early returns when nothing changes (the slot is already free, or on already equals the wanted value). That way a no-op click does not dirty the project. For hosted plug-ins, audioProcessorParameterChanged fires for meters and automation, so I leave it empty. Instead I use the gesture end, plus nonParameterStateChanged from audioProcessorChanged. These listener calls can arrive on any thread, so the flag must be atomic.

Tests should pin down several things. A restore leaves takeProjectChange false. Each window edit sets it once, and a second take returns false. Removing an empty slot, or setting on to its current value, leaves it false. A failed install leaves it false too.